When a row set's parameter is set with a name the statement does not have, the value is dropped silently: the real parameter stays null and the grid just comes up empty. Opening the set should instead show an error naming the set and the unknown parameter.

Today setParam walks m_parameters comparing names case-insensitively and assigns the value on a match. When nothing matches, it does nothing. open() then runs the statement with that parameter still null, which usually returns no rows, and the user has nothing to say what went wrong. I'll keep a message in a new member, m_paramError, when setParam finds no match. setSql clears it, so loading a new statement starts clean. open() checks it first and shows it through MessageService with the owner's explainedError. I'm not failing inside setParam because callers there probably don't check a result. Reporting at open, where failures already surface, fits the existing flow. An error set once stays until the next setSql, so every later open fails the same way.

While I'm in open(), it mixes two paths: all rows through Qt's driver, and, with a fetch size, only keys. I'll split these into openRows and openKeys, each returning false after showing its own failure. open() itself will own beginResetModel and endResetModel, reset m_order, set m_active, close on failure and apply the saved sort. The keys path should report column types the same way the Qt driver does, which a driverType helper elsewhere supplies. Tests should cover three things. A misspelled parameter makes open() return false with the message. A name in different case still matches. setSql clears the error.